The DSTV import benchmark reports files per second and compares each road only with a bare read of the files' bytes. That says nothing about how close saving an imported part comes to what SQLite itself can do. Worse, each pass saves the same parts again under the same key, so the database never grows and no pass writes a new part. I want the import measured per part, in wall and CPU time, against a bare SQLite loop writing the same rows at the same durability. Every pass should store new parts, and the output should state the goals.

Today the benchmark runs three roads over the generated I, U and L files: BM_BareRead, BM_ReadPart and BM_ReadPartAndSave. RatioReporter keeps the real time of each iteration run and then prints files per second and a multiple of BM_BareRead's time. Reading bytes off disk is the wrong yardstick for a save. The cost that matters is the database write, and its natural floor is a loop of prepared statements writing the same rows. The save road also never sets a job, so after the first pass every SaveToTarsis probably hits a part that already exists. That measures repeated saves of the same keys, not an import.

For the anchor I'll use the bare loop from BareLoop.h, which the store benchmark also uses now, opened at Durability::FlushedCommit so it matches the store. It has to write exactly the rows the import produces. Synthesising them would drift from reality, so probeRows does one real import under job "PROBE" into the environment's database. It records group and mark from each part and reads the records back with findPart through openSqliteStore in ExistingOnly mode. Environment therefore exposes its database path, its folder and a rows vector. I'm pulling converter creation out into standardConverter, since three places now need it.

To keep every save a new part, a global pass counter hands out "PASS1", "PASS2" and so on. importFiles puts the job on each part with put_JobId before SetMetric and SaveToTarsis. BM_StoreSave and BM_BareLoop copy each probed record and overwrite its header.key.job, each writing into a database of its own in the folder. The counter is shared across benchmarks, which is harmless because each benchmark writes its own file and the jobs only need to be distinct within one file.

Separate benchmarks see different disk states and load. So BM_ImportBesideBareLoop alternates the two per file: it imports and saves one part, then the bare loop saves that file's probed rows. Both are timed with the BenchClock wall and CPU stamps, and the per-part averages and ratios go into counters. It relies on names and rows sharing an index, which holds because probeRows walks names() in order with exactly one ReadPart per file. If no part completes, it reports nothing rather than dividing by zero. Errors skip and break out of the file loop.

The reporter has to change. It collects both real and CPU time per run, now anchored on BM_BareLoop, and prints a table in microseconds per part: per iteration time times 1e6 over the file count. With repetitions plus aggregate reporting, only the median aggregate should be taken, not mean or stddev. So it accepts RT_Iteration runs, or RT_Aggregate runs whose aggregate_name is "median", and skips errored runs. Counters are stored per function name, so the printed counters come from whichever run was kept. The goal line states 1.5 times the bare loop's wall time and 2 times its CPU time. main also prints rows per part, taken as the first record's entries plus one for the part row.

To check this, I'd confirm that the probe returns one record per generated file and that each later pass adds parts rather than replacing them. Part counts per job in the import database would show that. I'd also check that the beside counters agree roughly with the separate roads, and that a run with repetitions still prints a table without picking up mean or stddev rows.